The test sources (main-window, file-reader and TCP-client tests, plus the playback benchmark) are not laid out the way our formatter lays them out. Running the formatter over them rewrites many lines, so every later change to these tests picks up unrelated whitespace churn. The style also varies between files: class brace placement, constructor initialiser lists, trailing comment spacing and lambdas passed to QMetaObject::invokeMethod. I want these files brought in line with the project's formatting so that running the formatter leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In this main-window test file, classes like MainWindowTest and PaintedData put their opening brace on its own line. The PaintedData constructor spreads its initialiser and one-statement body over several lines. Two trailing comments on the curveName expectations are padded with extra spaces so they line up. One aboutText expectation runs past the width the formatter allows. The stuck-worker test passes a multi-line lambda to QMetaObject::invokeMethod, with the Qt::QueuedConnection argument tacked on after the closing brace. None of this is wrong, but it is not what the formatter emits.

The cause is probably that these tests were written by hand before the formatter settings were settled, or without running it. So the fix is to run the formatter, not to tidy by eye. Hand edits would only match the tool by luck, and the next person to run it would get another round of noise. Running the tool across all the affected test files means the rules are applied the same way everywhere. That covers attached class braces, short constructors collapsed onto one line, single-space trailing comments, and long expressions broken before the argument. In the benchmark it also changes `rusage usage {}` to `rusage usage{}`.

A few spots need a second look because the formatter changes their shape, not just their spacing. Multi-line lambdas handed to invokeMethod end up with each argument on its own line. That is more vertical but reads more clearly, since the connection type is no longer hidden after the lambda's closing brace. In the file-reader test, the nested invokeMethod inside a queued lambda gets deeply indented. I want to confirm the comment about holding the scan at its first checkpoint stays attached to the right statement. The aligned trailing comments in this file lose their alignment, which is fine because the text is unchanged.

The other test sources and the benchmark need the same pass in the same change, so the whole test tree is consistent. I am not touching the formatter configuration itself. If some rule produces a result I dislike, that is a separate decision and should not be mixed into a reformat.

Since only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests build and pass unchanged, including the timing-sensitive ones like the stuck-worker shutdown and the large-file scan. The string literals and expected values, such as the about-text headings and curve names, must stay byte-for-byte the same. A useful guard is to run the formatter again afterwards and confirm it reports no further changes to these files.